UTF-8 is validated by several separate hand-written loops that could drift apart, and text that is not well-formed UTF-8 makes Cairo stop drawing. I want one consistent notion of well-formed UTF-8 everywhere, with the installer's decoding keeping its current results.

The installer's text decoder currently has its own strict decodeUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. When that fails, the caller falls back to reading every byte as Latin-1. utf8ToUcs2 and the path code's sequenceLength do their own lead-byte checks separately. I am replacing all of them with one shared sequence reader, so that the installer decoder probably reduces to a well-formedness check followed by a conversion. The rasteriser can then use the same check to show bad bytes as '?' instead of losing the rest of the drawing.

Because the installer decoder changes underneath, the DecodeText test should pin down the cases a rewrite could get wrong. One is a four-byte lead cut short at the end of the string, after ASCII that is valid. The other is a lone continuation byte at the start, followed by a valid two-byte sequence. In both cases the whole string must come out as Latin-1, not as a mixture of decoded characters and Latin-1 bytes.